The record list window fills its list through the same load-and-read call in two places: once in the constructor and once in reload. If the fill logic changes, one copy can be updated and the other missed. That is how a first open and a refresh could start to behave differently. The fill should be defined once and used by both.

Right now the RecordListWindow constructor calls m_list->load with a lambda that runs m_config.read(dataStore()), passing m_config.emptyMessage. reload repeats the same expression inside the lambda it gives to tryReload, capturing loaded by reference and assigning the result. The two copies are identical today, but nothing keeps them in step. I want one private member, loadList, that returns the ListLoad from m_list->load. The constructor ignores that result and reload stores it. I'm making it a member and not a local lambda because both the constructor and reload need it, and it needs this for m_config and dataStore.

Behaviour must stay the same. reload still sets the hourglass pointer, still starts from ListLoad::Failed, and still lets tryReload handle a throwing read, so loaded stays Failed in that case. In the constructor a throwing read still propagates as it does now. The header needs the private declaration, and a doc note that a failing read throws. A test should pin down that construction and reload give the same list contents and empty message, and that reload returns Failed when the read throws.